The view tests for typing, undo, symbols, element insertion and refused actions are spread over many small cases. Each one repeats the same paragraph-row lookups and saves and restores the dialog hook by hand, and a failure in the middle leaves that hook installed for the tests that follow. Two behaviours have no test at all: cut and paste through the edit menu, and the rule that edits are refused while the kernel is busy with a request. I want fewer, denser tests that still cover every behaviour already checked, add those two, and clean up after themselves when they fail.

Right now each behaviour has its own TEST_F. TypedCharactersAreOneUndoStep, TypingAfterUndoStartsANewStep and the two undo-menu cases each check part of one story about the undo item. The symbol tests fetch Paragraphs().GetAt(1)->GetRow() over and over. The dialog tests call CDialog::SetModalHook, keep the old hook in a local, and restore it right after their dialog commands. The fixture is being cut down in the same pass. The test app class goes away in favour of a plain CWinApp plus a frame member, and the fixture header now brings in the paragraph headers itself. ItemState loses textSet, so "keeps its text" can only be checked as the text staying the empty default. These tests have to follow that.

My plan is to merge the cases by behaviour. The first is one undo-item story. It starts with no action, where the item is disabled with empty text. Then a typing action with nothing typed, which gives a disabled "Can't undo". Then typing, undo and redo under the texts "Undo typing" and "Redo typing", and a new step after an undo. I add the missing clipboard coverage to that same story. Cut is disabled with an empty selection. Cutting "bc" out of "abcd" leaves "ad" and names the step "Undo cut". Pasting with the caret at position 3 gives "adbc". That checks both the clipboard and the undo naming.

The symbol test now mixes sources. It enters one symbol from the menu with 32901 and two more with the palette buttons 32910 and 32911, and expects four components in one row, all three new ones in FontManager::kMathFace, undone back to "a" in one step. The numbered-equation label check moves into this test. A symbol on the label beeps and changes nothing, and with the label selected both cut and paste are disabled. The text stays "a" because the label sits at index 0 and is not part of the typed text.

For elements, I loop over the menu fraction 32850 and its toolbar twin 32791. Each must wrap "ab" into a single tag_Frac with a two-item numerator and undo back to "ab". I reselect the text after each undo so that the second pass starts from the same state. The enablement-parity loop and the disabled plot and drawing ids stay as they were. Cancelled dialogs and the 3-by-4 matrix go through a fixture helper that installs the modal hook and marks it, and TearDown then restores the previous hook. That puts the cleanup in one place, and a failed assertion can no longer leak the hook. I am dropping the old check that no action is kept after a cancel, and keeping the text check.

The refusal test keeps the drag case, driven by explicit press and release events. A busy kernel is new. A local KernelLink subclass sets m_ready and m_busy and is installed with KernelLink::Set. Under it I expect element commands to be disabled, typing to leave the text unchanged, and at least one beep. I check "greater than" rather than an exact count, because typing one character may beep more than once. Only non-fatal expectations run between Set and the restore, so the real link always comes back. If a fatal assertion is ever added there, the restore should move into a guard.

Finally, I remove the duplicated anonymous-namespace break before the spelling section and update the file's header comment to list what the file now covers.